Starting the tracker is written out twice. Placing it on a box and starting it from a rolled or turned face found by the extended search each repeat the same preparation and the same bookkeeping afterwards. The two copies can drift apart, so a fix to one start path can quietly miss the other. Both ways of starting should share one definition of those steps and behave exactly as they do now.

Right now `reset` and the non-trivial `startOn(const FoundFace&)` each clear `reuse_last_frame`, set `searching_` to true, report a missing engine when `faceTracker` is null, and stop the tracker and return false when `modelReady_` is not set. Only then do they differ: `reset` calls `faceTracker->place` on the box, and `startOn` fits a shape with `placeFound` and calls `faceTracker->start`. Both then set `searching_` from the result, restart `expressions_` and return whether placement worked. I'll move the part before placement into a `readyToStart()` that returns false on either failure, and the part after into `startedIf(bool placed)`. Both are private and declared in the header next to `placeFound`. Then `reset` becomes `readyToStart() && startedIf(place(...))`, and the short-circuit keeps `faceTracker` from being used when it is null.

I'm not making one start function that takes a placement callback. A seed shape and a bare box are different inputs, so two small helpers read more plainly. One edge case must stay as it is: when `placeFound` fails, `startOn` still stops the tracker and returns false without restarting expressions, and `searching_` stays true. Tests should check that with no engine or no model, both paths return false and leave the tracker searching, and that a successful start clears `searching_`.